When a conversion is stopped and no earlier output or still frame exists for the item, no still-frame picture is made at all. The partial video the aborted run wrote would do for one. Take the picture from that part before it is deleted, so a stopped item still gets a still frame.

Today EncoderJob::run always calls its private discardTemporary() at the end of a run, even a failed or stopped one. By the time ConversionEngine::convertNextItem decides where to take a still frame from, the partial file is already gone. So after an abort with nothing earlier beside it, stillFrom stays empty and no picture is made. I could copy the temporary somewhere first, but that needs extra disk space for the copy. It is simpler to let the caller keep the part and delete it itself. I'll add setKeepTemporaryOnFailure and make discardTemporary() public. The engine sets keeping only when s.stillFrame && !s.expert.

The engine then uses the temporary only when no picture exists, the run was aborted and not interrupted by another item's request, and isUsableOutput(temporary) holds. After the still-frame step it always calls encoder->discardTemporary(), so the part never lingers.

The existing tests need updating. The abort-with-nothing-earlier case should now expect a second run. That run's stillFrameArguments should take the temporary output path as its input. The test should check that the picture exists and that the temporary part is gone afterwards. The failed cases stay as they are.